When the controlling terminal or session goes away, or a supervisor sends SIGHUP, the program does not shut down the orderly way it does for SIGTERM. Restores the web has already answered as accepted can be lost. SIGHUP should end the program the same way SIGTERM does: only after those accepted restores are applied and stored, whether the console is a terminal or a pipe.

Right now block_signals adds SIGUSR1, SIGINT and SIGTERM to the set, plus SIGQUIT and SIGTSTP when console_is_terminal() is true. This happens before any thread starts, so every thread inherits the block and only take_signals sees these signals, through sigwait. In that loop, SIGTERM, and SIGINT when the console is not a terminal, go to sal_signal_after_pending, which ends the program once the pending accepted restores are done. SIGHUP is never in the set, so it keeps its default action and kills the process at once, skipping that wait.

The fix is to treat SIGHUP like SIGTERM. I block it unconditionally, outside the terminal-only branch, because a hangup matters on a pipe as much as on a terminal. I also route it to sal_signal_after_pending next to SIGTERM. Just ignoring SIGHUP is the wrong choice, because whoever sends it wants the program to stop. The header comment needs to say that SIGHUP now behaves like SIGTERM. sal_signal_after_pending receives the signal number, so it probably needs a look to confirm it handles SIGHUP correctly, for example if it re-raises the signal or builds an exit status from it. A test should send SIGHUP while an accepted restore is pending, and check that the restore is stored before the process exits, in both console modes.